The encoding loop rebuilds its progress caption from scratch on every pass, so each message symbol means a fresh text allocation and re-formatting of a total length that does not change. That is wasted work on large messages. The caption text must stay exactly the same.

In HideMessage I read the decimal separator once. Then, on every loop pass, I call ProgressCaption(consumed, host.MessageLength(), separator), which builds a new std::u16string each time: the "Encoding: " prefix, the consumed count, "/length = ", and the truncated percentage. Only the consumed count and the percentage really change from pass to pass. The "/length = " part is re-formatted every time, and the string is allocated every time. Since this runs once per hidden symbol, the cost grows with message length.

I will keep ProgressCaption as it is for any other callers. I will pull the length part and the percentage part out of it into helpers, and add a writer object. The writer holds the separator and a reserved buffer. It caches the formatted length part and rebuilds it only when the length differs from the cached value or nothing is cached yet. Write returns a u16string_view into the buffer, so SetCaption must copy it or use it right away. I still need to check that SetCaption's signature accepts a view. A test should confirm that Write gives the same text as ProgressCaption, including when the length changes, when the length is zero, and for both decimal separators.